The quarantine upkeep purge currently reports only totals: how many expired entries were deleted or left, and how many bytes were freed. The unattended reports need to list each expired entry it took up, with what happened to it and how many bytes it freed. Operators need this to see which items were actually purged and which stayed behind.

Right now KeepDisk walks the disk's records and skips any with bTimeUnsure or bOnlyLinks, or any not yet expired by quarantine::IsExpired. It hands each remaining record to PurgeRecord and switches on the returned Fate to bump nDeleted, nLeft or nNotReached. On kStopped it also returns false. Only the tally in TResult survives. The per-record fate and the bytes freed for that record are lost, so the report writer cannot produce a per-entry purge CSV.

I'll keep the tally as it is and add a purged list to TResult. For each record I snapshot nFreedBytes before calling PurgeRecord, keep the fate, and push the record, the fate and the difference in bytes. I do this before the switch so the stopped entry is recorded too, then return false. A left entry can still show freed bytes when part of it was deleted. The header needs a TPurged type and the DelDirJob and QuarantineRecord includes. A test should check that the order, fates and per-entry bytes in the list sum to the tally.